The test sources no longer follow the project's agreed formatting. Several lines in this points test file run past the column limit, and short loops put their whole body on the `for` line, which other places do not do. Other source and test files have similar drift in include order, brace placement and line wrapping. I want this file reformatted to the same style as the rest of the codebase, with no change to what any test checks, so that a formatter run leaves it untouched and later diffs show only real edits.

This file holds the points tests: the fixed-station list built in `stationen()`, the table-driven `TableOfEveryRule` check, the contest code coverage test, `SharedPredicates`, the shipped station file test, and a fixture that seeds prefix rows. The logic is fine. The layout is the problem. Several lines are too long: the `ausZeilen` initializer list, the streamed failure message after `EXPECT_EQ(BerechnePunkte(...), f.soll)`, the two `IstSonderstation` loops, the `st->liste(l)` loop, and the `RowSpec` initializer in the fixture's setup. A few loops also keep the statement on the same line as the `for` header, for example `for (const Fall& f : kFaelle) codes.insert(f.typ);`.

The cause is that these lines were written by hand and never run through the formatter, or were run through it under different settings. Other files in the project show the same drift, with misplaced includes, class braces on the header line and over-long initializer lists. So I am applying one style throughout rather than fixing this one file by guesswork.

I am running the formatter instead of rewrapping lines by hand. Hand wrapping would fix the long lines but would not settle the small choices the tool makes. These include where a streamed `<<` chain breaks, how a braced range in a range-for is indented, and whether a loop body goes on its own line. If I guessed those, the next formatter run would change them again. The formatter places single-statement `for` bodies on the next line with extra indentation, but it still allows a short `if` body on the same line, as in the other test files. I am accepting that result as it comes out and not adjusting it.

Nothing about behaviour may change, so I am checking the content carefully. The station strings must stay in the same order with the same text, including the deliberately broken entries `"kaputt"` and `";DL1X"` that test the parser's tolerance. The call lists fed to `IstSonderstation` must keep their members. The second loop still expects true only for `"DL0"`. The list-name loop still covers the same names, from `"A"` through `"."`. The `RowSpec` rows for DL, HB9, OE, K and VE stay unchanged; only a break is added after `for (RowSpec r :`. The failure message still prints the code, the character form, the call, category, RST and DOK. Only a wrap point is added between `" rst "` and `f.rstr`.

Nothing else in this file needs editing. The formatter may touch other test and source files in the same pass, and each of those must also come through with no change in meaning. That includes include reordering, such as moving `ui/Messages.h` after the refdata headers, which should be harmless but depends on the headers not relying on each other's order. That still needs a look if any build breaks.

No new test is needed, because behaviour is what must not move. What pins it down is the existing suite: every test in this file should pass exactly as before, with the same test names and the same number of table rows checked in `TableOfEveryRule`. A second formatter run over the tree should then produce no changes, which shows the files now match the configured style.